When a save fails partway, for example on a full disk, the unfinished output file is deleted. The closing message still reports a vague reason, and nothing says the file was removed. The user should be told the real first failure, such as the table that could not be written, and that the unfinished file was removed. Nothing should be left in the output folder.

Today SaveReport carries one field, writeError, for two different facts: that the output file was thrown away, and why. When a table write fails, FinishOutput deletes the temporary file and, if nothing set writeError, fills it with "a table could not be written". FirstFailure checks writeError before the setting errors and the per-table errors, so that generic phrase hides the specific message from the table report, such as "table t: ...". I am splitting the two facts apart. A separate discarded flag will record that the file was removed, and Complete will treat it as a failure. writeError stays for flush, close or naming errors, plus a fallback statement message when only the output failed. FirstFailure will return writeError last, after tables and objects, so the most specific reason wins.

FinishOutput has to set discarded on both removal paths. The save body probably needs to log "the unfinished file was removed" along with FirstFailure. The CLI has to handle an empty outputPath. The full-disk test should check the table-specific message, the removal line, and an empty output directory.